When the activity log or the events file cannot be written, for example because a file sits where the log folder should be, the scheduler aborts partway through a run or an address check. The event then fires again on every tick, and an address change sends mail on every check. A failed log line or save should be reported and the run should carry on. Separately, when no source yields an IP address, an update goes out with 0.0.0.0 and nothing in the activity log says so. The log should state it plainly.

Right now the event-execution code calls WriteEventsLog and WriteResponseLog directly, and it calls SaveEvents(EventsPath) directly in the shutdown path. If the WriteEventsLog calls throw, the exception leaves ExecuteEvent before CalcNextTime runs and before the result is recorded. The event stays due and runs again on the next tick. In RunDnsUpdate the response-log write sits inside the try whose catch frees the service data. A response log that cannot be written therefore turns a successful update into a failed run and skips ChooseLastIP. That is wrong: a write fault in logging should not change the outcome of the network work.

A filefault facility is arriving alongside this change. NonFatal runs a callable, reports any failure to a sink the scheduler installs, and returns whether the call succeeded. The sink is the windowed activity line, or the service log throttled to one repeat per hour. I'll use it here. I'll add a small local LogLine helper that wraps WriteEventsLog in NonFatal, and move every activity-log line in this file onto it: the retry booking, the failure caption, the success caption and the status line. WriteResponseLog gets a NonFatal wrapper inline. I could catch exceptions around ExecuteEvent as a whole instead, but that would still skip CalcNextTime and the bookkeeping that follows the log line. Containing each write at its own call is the only way the rest of the step still happens.

Saving works differently, because a lost save matters more than a lost log line. For the shutdown path I'll call SaveEventsOrBook from the scheduler side. If that save fails, it sets a booked flag, and RetryBookedSaves writes the file again on a later tick once the scheduler is not busy. That way the save is deferred instead of dropped, and the shutdown itself still proceeds.

For the empty-address case, the address chain already falls back to 0.0.0.0. The counter NoAddressCount probably goes up each time that fallback is used during macro expansion. I'll read it before IPCheck and Script are expanded and compare afterwards. If it changed, I log that the update goes out with 0.0.0.0 because no address could be detected. The comparison is against the value taken before this event's expansions, so a fallback from an earlier event does not count. The message is written just before ExecuteUpdate and only after the early return on the -1 path, so a run that bails out does not log it. The exact counting rules for NoAddressCount still need a check where it is defined.

Other call sites need the same treatment. The address-check and ping steps write their ○ and △ lines through NonFatal and save through the booking helpers. The tick loop saves the event after a run through SaveEventOrBook. The scheduler constructors install the fault sink, and the windowed destructor clears it.

Tests should pin down two things. First, with IP helpers unavailable, an update still reaches the peer with ip=0.0.0.0, returns result 1, and the activity log contains the exact new line. Second, with a plain file placed where the log folder should be, in both windowed and service modes, an address change still updates CheckIPAddress in the ini and triggers the event, and ExecuteEvent finishes with LastResult 0 and a future NextTime instead of staying due.